When a user starts a new project (and declines to save the old one), the design editor should show the classic label with nothing selected. Listeners should hear that the design changed, and the fresh project should have no undo history. Otherwise stale selections or edits from the previous project leak into the new one.

The design editor keeps a selection and a shown design that follow the document's project. When doc->New() replaces the project, I need to make sure the editor drops its selection, emits designChanged, and shows the classic label again. That label converts into a design whose first object has the value "{Code}". I also need the undo stack cleared so the earlier nudge can't be undone into the new project. I'm adding a test for this: select all three objects, nudge them, answer "no" to the save prompt, then call New. It checks that Design() is nullopt, the selection is empty, designChanged fired at least twice (the nudge plus the reset), canUndo is false, and ShownDesign's first object is "{Code}".

A related risk sits in the canvas. If an undo or reset happens mid-drag, the dragged objects may vanish. So the canvas should stop a non-band drag whenever there is no design or the selection is empty, on both move and release.